The command-line script runner keeps its own private copy of the workspace: the graph store, which rows are selected, the focus row, the information line and the last moments table. The desktop window keeps a separate copy of most of this. Each one re-implements the follow-up rules by hand: what gets selected after a delete, after undo or after saving the selection, and when the information line changes. The two can drift apart, so a script no longer reproduces what the desktop program does. Both front ends should share one workspace model and behave the same.

Today Runner owns a GraphStore plus m_selected (a vector<bool>), m_current, m_info and m_table. It keeps them consistent with small helpers. syncRows resizes the selection to the store's count. selection() builds a Selection from the flags and the current row. setSelectedRows sets or clears flags. removeRow erases a flag and moves the focus to the row above, or to the new first row. Every command then patches these by hand. cmdDelete deletes, calls removeRow, and selects a neighbour when the new focus is not the last row. cmdDeleteAll clears everything after a confirmation. cmdUndo reselects the rows that restoreUndoCopies returns. cmdSaveSelected deselects whatever saveSelected returns. m_info starts as the program name plus version and is overwritten by load, highlight and delete.

The trouble is that this is a second copy of rules that belong to the workspace, not to the script front end. MainWindow does the same work against its list widget, with its own selectRows and its own information handling. Any fix to the delete-then-select rule, or to what the information line says, has to be made twice. The header comment on Runner even describes it as running on "one workspace", which is really a session object nobody has factored out yet. I want a shared Session that owns the store, the selection and focus, the information text and the moments table. Runner and MainWindow then both drive it.

I could have kept the free functions (addFiles, deleteGraph, saveGraph and so on) and moved only the selection vector into a shared struct. But the follow-ups, such as reselecting after undo or deselecting after save, would still live in each caller. That is the duplication I want gone. So each command becomes one call: addFiles, selectAll, selectOnly, setFocusRow, highlight, deleteFromList, deleteAll, rename, undo, save, saveAs, saveSelected. Runner keeps only argument checks, such as slot bounds and the moments-save digit. GraphStore& m_store becomes a reference into the session, so the rest of the runner compiles unchanged. It must be declared after m_session so that initialisation order holds. selection() becomes a thin forwarder, and cmdDeletePoint reads the focus from it instead of m_current.

Some edge cases need care. The GUI can have no focus row at all, since currentRow can be -1, so the session probably models focus as optional. I need to check what selection().current returns then, and that delete and rename with an empty store still do nothing, as the old early return in cmdDelete did. cmdSaveAs used to apply withDefaultExtension itself and now passes the raw name. The session must apply the extension, or save-as output changes. The initial information text has to stay the program name and version. A declined delete-all must leave the information and selection untouched.

Other places also need changes. MainWindow needs to copy the list widget's selection into the session before each command and push it back afterwards. Its message and confirm boxes are worth wrapping once so they can be handed to the session. Its m_store and m_table become references into the session. The progress-reporting helper probably moves somewhere both the processing code and the session can reach, so that normalizeIntegral uses it too.

Tests should pin script-visible behaviour. Check the info output at start and after a load. Check which slots are selected, and where the focus sits, after deleting the first, a middle and the last graph. Check that undo reselects restored graphs and that save-selected deselects saved ones. Check that a refused delete-all changes nothing, and that save-as still appends the default extension.